When a table is flushed, every run of consecutive dirty blocks goes out in its own write. A transaction that touches many small records scattered close together in the file therefore ends in a long series of tiny writes. Each one pays the cost of a system call, and most of them hit the same pages as their neighbours. A table's flush should issue fewer writes when dirty runs lie close together. The file's contents must stay byte-for-byte the same. Any journal of what a flush writes must still describe everything that gets written.

Today FlushBuffers(partial) walks the dirty unpinned buffers and writes each run of consecutive dirty blocks in one write. A full flush raises the buffers-corrupt error when it meets a dirty pinned buffer. AddPendingRegions reports what a full flush would write: the dirty runs, the header when it is waiting, and what the file type adds. Nothing ever merges two runs, so runs separated by a block or two cost two writes. That is the common pattern for a transaction's scattered small records.

I plan to let a full flush join two runs over a short gap and write the gap's blocks as the file already holds them. Doing this is only correct if no one else can change those gap blocks between our read of them and our write. In TDataTable::FlushOne that holds, because the table's write lock is held, so that caller opts in. I'll make it an opt-in parameter, fillGaps, defaulting to false, so that other callers of FlushBuffers, and partial flushes, keep their present behaviour. I considered filling gaps unconditionally, but it is unclear that every caller holds the write lock. Gap filling is tied to the full flush only.

The gap limit is kFilledGapBytes, 2048 bytes, and GapFillLimit turns that into a block count for this file. A short gap is cheap to copy and usually shares pages with the runs on either side. A long one would cost more in copying than the write it saves. Edge cases to watch: a gap block that sits in the pool but is clean should be written from its buffer. A pinned dirty buffer inside a gap still has to raise the corrupt error, not be copied over. A gap past the end of the file must not be filled. When the limit comes to zero blocks, nothing should be joined.

AddPendingRegions has to report the joined regions, gaps included, because a journal that records only the dirty runs would miss bytes the flush rewrites. Its comment should say it describes a gap-filling flush. Tests should check three things: runs separated by a gap within the limit go out as one write, the file's bytes are unchanged after the flush, and runs with a wider gap still go out separately. They should also check that the regions AddPendingRegions returns match exactly what the flush writes.